`submission_findings` has no way to be given the files a form relies on, meaning the files its external instances and `pulldata()` read. A form that uses them cannot have its rules judged properly from Python. `Form` and `Session` are getting an `attachments` keyword, and `submission_findings` should take the same keyword-only `attachments=None`. It should accept a folder or a dict from file name to path, in the same way and with the same errors as the others. `eval_expression` stays as it is. The docstring should say what `attachments` holds. It should also say that a submission of another form raises `RuntimeError` rather than coming back clean.

`submission_findings` and `eval_expression` share one argument parser, `submission_call_arguments`. It builds the keyword list {first, "submission", "today", "now"} and the format "OO|OO:" plus the function name. It fills a `SubmissionCall` with text views for the first argument and the submission, plus optional today and now. `submission_findings` then reads both sources and calls `judge_submission_text` with only a `GivenClock`. Nothing carries attachments through, so a form whose rules read attached files has no way to get them from this entry point.

`Form` and `Session` are gaining a keyword-only `attachments` argument. The shared helper `attachments_argument` fills an `Attachments` value and hands back a new reference in plain form, meant for pickling. I want `submission_findings` to accept the same keyword, with the same types and the same TypeError. The clean way is to reuse that helper instead of checking types by hand again. `judge_submission_text` needs the `Attachments` as a further argument. That probably needs a look in the rules code, so the signature there has to match.

The parser is shared, and `eval_expression` should not gain the keyword. I could copy the parser, but I would rather pass a `takes_attachments` flag. When the flag is set, the keyword list gets "attachments" before the terminating null, and the format gets "$O" after the optional pair so the keyword is keyword-only. When the flag is not set, that slot holds nullptr, so the array just ends early, and the format has no extra unit. I can still pass `&attachments_arg` to `PyArg_ParseTupleAndKeywords` in both cases. When the format has no matching unit, the extra pointer is never touched and stays null. Passing null to `attachments_argument` means "not given", so `eval_expression` gets empty attachments, and its output is unaffected because it never forwards them.

References need care. `attachments_argument` gives a new reference in `kept` for pickling, but only a `Form` or a `Session` keeps its attachments, and `submission_findings` keeps nothing. So I release it right away with `Py_XDECREF`. It is the X form because `kept` may still be null if an earlier check in the && chain failed first, or if the helper itself failed. To make sure the release happens on every path, I store the chained result in a local `ok` instead of returning it straight away. `SubmissionCall` gains an `Attachments` member. It is default-constructed, so callers that leave it alone get "no attachments".

The docstring signature becomes "submission_findings(form, submission, today=None, now=None, *, attachments=None)". The text should say that attachments is a folder or a dict from file name to path. It should also warn that a submission of another form, meaning another root element or form id, raises RuntimeError rather than reading clean. That behaviour comes from the judging code and probably already surfaces as a failed Result. It is mapped to RuntimeError here, and I should confirm it. The `eval_expression` docstring stays as it is.

Tests should pin down several things. `submission_findings` with a folder and with a dict of attachments should let `pulldata()` or an external instance resolve. With None or no keyword, it should behave as before. Passing attachments positionally should be a TypeError, as should passing a wrong type such as an int. `eval_expression` should reject an `attachments` keyword as unexpected. A submission of a different form should raise RuntimeError. Running repeated calls in a loop would help catch a reference leak on the kept object.